The simulation world cannot be copied as a plain value today. Bodies live behind shared pointers, so a copied world would share and mutate the same bodies as the original. Body ids come from a process-wide counter, so the same chamber gets different ids depending on what ran earlier in the process, tests included. I want a world that holds its bodies directly, hands out ids from its own state, and can be snapshotted or rebuilt the same way every time. The beam, sweeper and sentinel tests should keep checking the same behaviour against that model.

Right now `buildWorld` returns a `unique_ptr<World>`. Every cube, mirror and turret is a `std::make_shared<Body>`, and `World::player` is a `BodyPtr` member. `mk` stamps ids from `nextBodyId()`, which increments a function-local static. The phase functions such as `traceBeam`, `sweepBeam`, `acidPhase` and `sentinelsPhase` take the `Game&` directly. The tests lean on all of this. They keep `BodyPtr`s returned by `add`, poke `s->y` or `cube->y` between phases, and check liveness by searching `w().bodies` for the pointer.

Two things block treating the world as a value. Copying a vector of shared pointers copies the handles and not the bodies, so a copy is not a snapshot. And the static counter makes ids a property of the process rather than of the chamber, which also makes test outcomes depend on test order in principle. I could write a deep-clone routine, but every place that stores a body pointer would then need fixing up after the copy. Probably that covers the grab state, aims and the player. Storing bodies by value and referring to them by id removes the aliasing at its source. So `mk` takes the world and draws from `w.nextId`. `buildWorld` takes a seed carrying the next id and fx, and returns `World` by value. The chamber definition becomes a shared immutable piece, so copies stay cheap.

In the tests, the handle returned by `add` can no longer be a raw pointer into `w().bodies`. Pushing another body can reallocate the vector. That happens in the sweeper test, where the cube is added, then the sentinel, and then `cube->y = 80` must still land on the cube. So the handle has to carry the id and resolve it through the world on each `->`. A default-constructed handle must be fine too, because `ReceiverLitThroughTwoMirrorsOpensItsDoor` only sets `cube` when `c.block`. The player becomes something the world looks up, so tests write `w().player()->x`.

A removed body is the main edge case. The acid test needs "is it still alive?", which becomes `w().body(id) != nullptr` instead of a pointer search. `Grab` then stores an id as well, hence `Grab{1, held.id}`. The player keeps id 0, as `buildWorld` already assigns, so it cannot collide with counted bodies as long as the seed starts above 0. I still need to check that every seed does.

Beyond the model, the phases should take a small call context built from the game rather than the raw `Game&`, and tests that call a phase directly wrap `g` accordingly. That touches every direct call: `traceBeam`, `sweepBeam`, `spikesCheck`, `acidPhase`, `sentinelsPhase`, `wallTurretsPhase`, and the `watchTicks` helper. The plates and doors tests, including `Doors::pressWith`, switch to the id handle too. The renderer and any other code that holds a `BodyPtr` probably needs the same treatment.

The tests themselves should pin down that nothing observable moved. The mirror chain still caps at the same reflection count, mirrors turn every direction, and the door blocks the beam until its 16th tick. The sentinel burns across exposures. The sweeper angle follows the clock and it stops at the cube's edge at 101, then at 153 once the cube moves. They should also cover a handle that stays valid across later adds, and a dissolved body reading as gone. Ideally they also show that ids start from the seed and are identical when the same chamber is built twice.